The Qt canvas knows its target's painter only when the target object is really the Qt subclass. A copied paint target, or one over some other surface, gets rejected or mishandled. A target should carry its surface, and anything not on a painter should be refused clearly.

Today TQtPaintTarget keeps its own QPainter& member. QtTarget uses dynamic_cast on a mutable TPaintTarget to recover the subclass, and throws RuntimeError("The canvas draws only on a Qt paint target") when the cast fails. So the painter lives only in the derived object. A plain TPaintTarget copied from a Qt one, which slices, loses it. The lookup also needs a non-const reference just to read the painter.

I'll have the base TPaintTarget hold the surface. TQtPaintTarget then passes its painter to the base, and Painter() reads it back through SurfaceOf<QPainter>(). I'll replace QtTarget with QtPainter(const TPaintTarget&), which returns the painter directly and keeps the same error message when SurfaceOf gives null. This is better than keeping dynamic_cast, because the type of the surface is what matters, not the dynamic type of the target object.

Callers that did QtTarget(...).Painter() need updating, probably in the canvas's BeginFrame path. A test should check that an empty target and a target over a QImage, each passed as a copy, are both refused with that exact message.